When the rounds register cannot be read during a quick search, the user now gets a generic "please try again" message. Sometimes they even get what looks like an empty report. They should be told the real reason the register failed. A read failure must never be mistaken for a search that found no rounds.

In Command22_Click there are two paths. The ungrouped path feeds rows through rounds::feed and, if that fails, informs the user with kPleaseTryAgain, which throws away rows.error(). The grouped path maps any failure to DataSource::failure. That gives the same handling whether the filter could not be built or groupedSearch could not read the register. By the time rounds::feed or groupedSearch runs, the criteria have already been parsed successfully. So a failure from rounds::feed or groupedSearch is about the register, not about what the user typed. On the feed path I pass rows.error() straight to inform. On the grouped path I branch on whether the filter succeeded. A filter failure keeps failure(). A read failure uses unreadableBecause, which marks the source so it is reported and not rendered as an empty report.

This matches the change to DataSource::of and StatsWindow::possible. The report side probably needs a look to make sure it honours the unreadable flag. A test should pin three cases: a bad filter still gives the plain failure; a grouped read error gives a source whose unreadable flag is set and which carries that error; and a feed error surfaces its own text, not kPleaseTryAgain.